Writing and reading string values in the registry is done by hand in two places today. The add-in host service that stores a registry value opens the root of an "\HKEY_X\rest" path, creates the rest of the key beneath it, and writes the value. The code that records a program's start entry under the Run key does its own version of the same steps, with different error handling. Both places should write registry strings through one shared path, so that key creation and error reporting behave the same everywhere.

Right now SetRegistryValue builds a clsEasyRegistry, suppresses its errors, and finds the root by searching for the first backslash from position 1 onward. It Cds to the root, calls MakeKey for the remainder, Cds to the full path, and writes the value with kRegTypeString. It returns LastError at the first step that fails. WriteRunValue elsewhere repeats the same steps by hand: it uses Quiet only for the root Cd, strips a fixed "\HKEY_LOCAL_MACHINE\" prefix to get the subkey, and checks no errors at all. ReadRegistryString also lives in this file, although it is a general registry helper and not a host service.

My plan is to move both helpers into a shared RegistryText module. One is a write function that returns the error code, built from the current SetRegistryValue logic; the other is ReadRegistryString. SetRegistryValue then only converts its C strings with Text and forwards them, and this file no longer needs clsEasyRegistry. WriteRunValue calls the same write function and discards the result, since it never reported failure before. Keeping the root-split approach is better than hard-coding HKEY_LOCAL_MACHINE, because SetRegistryValue receives arbitrary roots from add-ins.

Files that used ReadRegistryString through AddInHostServices.h now need to include RegistryText.h; at least one already does. I still need to check any remaining callers. Edge cases are a path with no backslash after the root, which skips key creation and goes straight to Cd, and a key that does not exist yet. A test should write a value under a missing subkey, read it back, and check that a bad root returns a nonzero code.